Recovered items from exFAT volumes need their details shown correctly in the folder list. Creation and modification times are stored in UTC and should appear in local time. Sizes above 4 GiB must come through whole, and entry sets whose checksum fails should be flagged as broken.

The results now carry a third entry kind for exFAT volumes. Its times are FILETIME units already corrected to UTC with the entry's recorded offset, and its size is a full 64-bit dataLength. The folder list model reads FAT entries by decoding local DOS dates. For exFAT it has to take the UTC FILETIME and show it in local time, the way NTFS times are handled. It must not treat the value as local time, or the times shift by the zone offset. The model also needs a way to tell that a set is broken when setChecksumMatches is 0.

In this test file I add a case built on the existing helpers FileTimeOf and LocalText. It sets creationTime and modificationTime to known Unix seconds and checks that ReadExfatMetadata shows them as the matching local text. It sets dataLength to 0x0000000123456789, above 4 GiB, so that any truncation to 32 bits fails the comparison. Last, it toggles setChecksumMatches and checks that IsBrokenExfatSet follows it. ReadExfatMetadata and IsBrokenExfatSet still need to be written in the model so that this test can compile.